The matrix helpers carry the same arithmetic twice. The determinant and the inverse each compute the same twelve 2 x 2 sub-determinants and the same expansion, line for line. The X, Y and Z rotations are three near-identical bodies that differ only in which plane they rotate. A fix to one copy can miss the other, and a reader has to compare blocks by eye to see that they agree. I want each piece of math to exist once, with the exported D3DX entry points keeping exactly the results and signatures they have today.

D3DXMatrixDeterminant and D3DXMatrixInverse both open by computing s0..s5 from the upper row pair and c0..c5 from the lower row pair. Both then form the determinant as s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. Inverse goes on to use every one of those twelve values to build the adjugate, scaled by k = 1/det. It returns nullptr when det is zero or not finite, and writes det to pDeterminant first if the caller asked for it. The rotations each call D3DXMatrixIdentity and then write c, s, -s and c into four cells. X uses _22/_23/_32/_33, Y uses _11/_13/_31/_33 with the sign on _13, and Z uses _11/_12/_21/_22.

My plan is to pull the minors into a small struct in an anonymous namespace. It will be filled by one function from the float (*)[4] rows, and it will know its own determinant. The determinant entry point then reduces to one call. Inverse takes the struct and binds local const aliases s0..c5 from it, so the long adjugate block below stays exactly as written. Rewriting every term there to m.sN would touch a lot of error-prone index arithmetic for no gain. I will keep the term order and grouping of the expansion identical, so the float results come out bit-for-bit the same. I also will not rearrange anything into a "nicer" form, since floating-point rounding depends on that order.

For the rotations, the shared shape is a rotation in the plane of two axes a and b. It sets m[a][a]=c, m[a][b]=s, m[b][a]=-s and m[b][b]=c. X is (1,2), which gives _22=c, _23=s, _32=-s and _33=c, as now. Z is (0,1), which gives _11, _12=s and _21=-s, as now. Y is the one to check. To get _13=-s and _31=s, the pair must be (2,0), not (0,2). That gives m[2][0]=s and m[0][2]=-s, and the diagonal cells _33 and _11 get c. Cyclic order (y,z), (z,x), (x,y) is the natural way to state it, and I will say so in a comment, because swapping Y to (0,2) would silently flip its direction. The helper does not need WINAPI, since only the exported wrappers are called through that convention.

I considered a table of cell offsets or a switch on an axis enum instead of two ints. Two plane indices are the smallest description and read directly as the math, so I prefer them. For the minors, a plain function returning an aggregate is enough, and the determinant belongs on the struct because both callers need it.

Edge cases all sit in Inverse's existing checks. Zero and non-finite determinants still return nullptr after the determinant is stored. Behaviour is unchanged as long as the same expression is evaluated. The only risk is a copying mistake in the minors or a wrong axis pair, and both show up as wrong numbers rather than crashes.

Tests should pin the exact matrices for D3DXMatrixRotationX/Y/Z at an angle where sin and cos are distinct and nonzero. That especially covers the sign of _13 and _31 for Y. They should also check that the determinant of a known matrix equals Inverse's reported determinant, and that M times its inverse is near identity. Finally, they should confirm that a singular matrix still returns nullptr with the determinant reported as zero.